The main window's File > Emulators menu has Reality Boy and Red Dragon entries, but nothing checks that they open the right front-end dialogs when those emulators are enabled in the settings. The Reality Boy and Red Dragon front-ends are now ported. The commands should each open their own front-end window modally, with the proper title, and the VirtualE entry should stay disabled.

The main window test file already checks that tool commands open their windows modally, and it uses test::WhenModalShown to catch the dialog and close it. The emulator commands have no such check. They are gated on the "Reality Boy Enabled" and "Red Dragon Enabled" settings, so my test first writes both as "True". It also writes "Recent ROMs number" as "0", probably so that no recent-ROM entries crowd the File menu. Then it starts and shows the window.

For each pair of action name and form name, mnuFileEmusRealityBoy with frmRealityBoy and mnuFileEmusRedDragon with frmRedDragon, I assert the action is enabled. I trigger it, record the object name and title of the modal dialog, and close it. The test should pin down three things: the object name of each dialog, the titles "Reality Boy Frontend" and "Red Dragon Frontend", which the front-end tests also expect, and that mnuFileEmusVirtualE stays disabled. The front-ends' own behaviour is covered by their dedicated tests, so this test only checks the wiring from the menu.